The helpers this test file uses to act like a real clerk live only inside the file. They activate a window, type into the focused widget, press keys, paste through a field's context menu, drop dragged text and commit text from an input method. A new test of number fields needs exactly the same helpers, and copying them would leave two sets to drift apart. They should be shared by any test that drives the windows, with no change to how the existing tests behave. Failures that compare strings should also print readable text.

This file's anonymous namespace holds a set of user-input helpers. EditOf finds the line edit of a plain field or of an editable combo box. Activate shows a widget, makes it the active window and asserts that it becomes active. Type and Key send keystrokes to whatever has focus. PasteByMenu opens a field's context menu with a real QContextMenuEvent, looks for the action whose text before the tab matches the translated "&Paste", checks that it is enabled, triggers it and closes the menu. Drop sends a drag-enter and, only if that is accepted, a drop carrying text mime data. Commit sends an input-method event with a commit string. The wheel helper Roll and what follows it stay here.

The new number-entry test needs EditOf and Activate, and probably the paste, drop, commit and key helpers too, to replay a clerk's steps. Copying them would create a second definition of each that could diverge. So I'm moving them into a shared UserInput header that both files include. I'm keeping Roll local because only this file uses it.

Two details need care in the shared version. ASSERT_* inside void functions returns only from the helper, so callers that depend on a failed Activate or PasteByMenu stopping the test need to keep behaving as they do now; probably they rely on the test being marked failed. Drop quietly doing nothing when the enter event is rejected is behaviour that tests may depend on, so it has to move unchanged. Whether the shared helpers go in a header as inline or static functions, or get their own source file, depends on how the test target is built, and I still need to look at that.

Alongside the move, TestSupport gains a PrintTo overload for QString so that gtest prints string mismatches as text, not bytes. The existing tests here are the check that nothing changed: they should pass exactly as before, using the shared helpers. The new file exercises the same helpers on number fields.